The framework's public headers can't be consumed cleanly as an installed shared library. They include each other by paths relative to the source tree, like "runtime/object.h". Their classes and free functions carry no export marking, so a symbol-hiding build leaves users with unresolved symbols. The headers also lack a licence tag. Make them usable from outside the project.

Right now this header declares TComponent as a plain class deriving from TPersistent and pulls in its base through "runtime/object.h". That path only resolves when the compiler's include root is the source directory. Once the headers are installed under an ostrevan/ prefix, an application would need the internal layout on its include path. Also, nothing marks TComponent's constructor, destructor or vtable as part of the library's interface. With hidden default visibility those symbols never leave the shared object, and derived classes like TApplication can't link. I'll prefix every project include with "ostrevan/", include ostrevan/export.h, and tag the class with OSTREVAN_EXPORT. I'll also add the MIT SPDX line.

Marking the whole class exports its typeinfo and vtable too, which dynamic_cast and ClassNameOf(typeid) across the library boundary depend on. Per-member marking wouldn't cover those. The same treatment has to reach every public header: TObject, TPersistent, the collections, the Indy-style components, the free functions. ComponentCountLock is an extern variable and still needs a look. A test should build a small consumer against the installed headers, link it to the shared library with hidden visibility, derive from TComponent, and check that ownership deletion still works.